Turning text into a web address currently relies on libcurl's URL parser, and that parser does not always read an address the way a web browser does. One example: browsers accept any number of slashes after "http:" or "https:", and we should too. I want addresses parsed by the project's own rules so that the host and path match what a browser would take from the same text. Other schemes should still be rejected. The path should still come out percent-encoded as browsers write it, and the host should stay lowercase. This also lets the project drop its libcurl dependency.

Today `to_url` works in stages. It prepends "http://" when the text has no web scheme and cleans the text with `prepare_address`. Then it hands the result to a `CURLU` handle through `curl_url_set` with `CURLU_ALLOW_SPACE`. It reads the path and host back with `curl_url_get`, via `get_part`. `Url::Handle` owns the curl handle: it frees it in its destructor and forbids copies. There is also an `internal_fault` for a null handle. So everything after cleanup, meaning which text is the scheme, where the authority ends, what the host is and how dot segments fold, is libcurl's decision. libcurl's reading probably differs from a browser's on points such as the count of slashes before the authority. Working around those gaps from outside the parser is awkward.

I'll parse the address myself. The scheme is everything before the first colon, lowercased. Only "http" and "https" pass. A colon always exists here, because text without a web scheme already got "http://" prepended. Even so, a missing colon gives the whole text as the scheme, and that fails the check anyway.

After the colon I skip every '/' to find the authority, which is the comment's point that browsers take any number of slashes. If nothing follows the slashes, as in a bare "http://", the address is rejected. The authority runs to the first '/', '?' or '#', or to the end. Host extraction, including userinfo, port and the checks on what a host may hold, goes into a separate header with a `parse_authority` that returns no value on failure. I'll need to check that it rejects an empty authority, as in "http://?x". The path is the rest up to the first '?' or '#'. I pass it through `resolve_dot_segments` and then the existing `encode_path`. The query and fragment never reach the handle, as before.

I could have kept curl and pre-normalised the slashes before handing it the string. But then two parsers would disagree on the remaining corner cases, and the dependency would stay. Owning the split keeps every rule in one place. `append_percent` moves into the same header so the host code can share it. This file then pulls it in with a using-declaration instead of keeping its own hex table.

`Url::Handle` becomes a plain struct with `host` and `path` strings, so the hand-written destructor and deleted copy operations go. So does the out-of-memory fault, since there is no handle to allocate. `Url::host()` reads the stored string and keeps its ASCII lowercasing loop. The comment in `prepare_address` should stop mentioning the URL handle refusing raw controls; a host still refuses them. The build must stop linking libcurl, and the new host-parsing source has to be added to the target. I should also check whether anything else in the project still includes curl.

Tests should pin several things down:
- one, two and three slashes all give the same host;
- "HTTP:" and "Https:" are accepted, while "ftp:" and "mailto:" are rejected;
- a bare scheme with only slashes is rejected;
- "." and ".." segments are resolved in the path;
- the query and fragment are excluded from the path, even when '?' or '#' comes straight after the host;
- the host comes back lowercase, without port or userinfo;
- text with tabs, backslashes or surrounding spaces yields the same host and path as its clean form, since the cleanup stage is unchanged.